Reading numbers from imported text is slower than it should be. Every plain decimal, even a short one like "12.5" or "-3", is copied and handed to the general-purpose parser, and large files have many such cells. I want the common short decimals read faster, with results bit-for-bit identical to today's, including signs and negative zero, so that stored values and later comparisons do not shift. The helper that turns a double into its stored value (a whole number when it is one) should also be usable outside this file.

Today plainDecimal checks the characters: digits, at most one point, and a sign only at the front. It copies them into a char buffer and calls std::from_chars, skipping a leading '+'. That is correct but costs a full parse for every cell. Most values are short, so I can build the number while I am already walking the characters. I accumulate the digits as an integer m, ignoring the point. I count significant digits, with leading zeros not counted, and I count the digits after the point in fraction. When significant is at most 15 and fraction at most 22, m is below 10^15 and so exact in a double, and 10^fraction is exact too. One IEEE division then gives the correctly rounded result, the same double from_chars would produce. A small table of powers avoids pow.

Edge cases. Once significant passes 15, m may overflow, but it is never used then, so the wrap does no harm. Leading zeros leave m at 0, so long strings like "0.000…1" do not overflow. A trailing point gives fraction 0. Trailing zeros after the point count toward both counters, so an over-long form falls back to from_chars. Negation comes from ascii[0], so "-0" gives -0.0 as before, and '+' needs nothing. Anything outside the limits keeps the existing from_chars path unchanged.

storedNumber has to leave the anonymous namespace so other code can call it. It probably needs a declaration in the header, which I should check. Tests should compare the fast path with from_chars at the boundaries: 15 against 16 significant digits, 22 against 23 fraction digits, halfway-looking values, signs, "-0", ".5" and "5.".